In the Windows front end, list boxes cut off any entry wider than the box, and there is no way to scroll sideways to read the rest. On the results window this hides the ends of long file paths in the not-converted and follow-up lists, which are exactly what the user needs to see. Long entries should be fully readable by scrolling horizontally.

ShowList currently fills a combo box or list box with the given strings, after skipping the work when ListEntries already match. Nothing tells a list box how far it can scroll horizontally. A Win32 list box does not measure its own entries for that. It only scrolls sideways as far as LB_SETHORIZONTALEXTENT allows, and the extent starts at zero, so long paths simply get clipped. Combo boxes take their extent through a separate message, CB_SETHORIZONTALEXTENT, so I'll handle only the non-combo case. The refill is skipped when the entries are unchanged, so it is enough to set the extent whenever the list is rebuilt.

To get the extent I'll measure each entry. I take the list's DC, select the font the control reports through WM_GETFONT, measure the wide text with GetTextExtentPoint32W, and keep the maximum. Then I restore the old font and release the DC. A small margin past the widest entry keeps the last characters from touching the border. An empty list gives an extent of just the margin, which is harmless. The list box probably also needs WS_HSCROLL for a bar to appear, and that style is set wherever the controls are created, so it still needs a look. A test should fill a narrow list with one long entry and check that LB_GETHORIZONTALEXTENT is at least that entry's width.